The test HTTP stream server is too simple to reproduce how real internet radio behaves. Every listener starts at the beginning of the looped audio. There is no way to send a once-per-listener header before the audio, the way Icecast sends an Ogg stream's headers. ICY metadata cannot be switched off for a client that asks for it. The first read after connecting is never small, as it often is on a real network. We need stream options for each of these so that client code paths like Ogg header handling, mid-stream joins and tiny first reads can be tested.

Right now startStream writes the response head and leaves audioOffset at 0, so every connection starts at the top of options.audio. ICY is enabled whenever the request carries Icy-MetaData: 1, using options.metaInt. feed() turns elapsed time into owed bytes, computes due, and copies that many bytes from the looping audio buffer, inserting metadata when ICY is on. Nothing sits in front of the audio, and the first feed after connect can be arbitrarily large when a burst is configured.

I'll add header, joinAt and firstPiece to StreamOptions, and give metaInt == 0 the meaning "no ICY even if asked". That is a condition on the existing emplace, not a separate flag. In startStream I set audioOffset to joinAt modulo the audio size. audio must not be empty, so the modulo is defined. I also copy the header into a per-connection pendingHeader. In feed() the header is drained first out of the due budget and then audio continues. That keeps the byte rate honest, and a header larger than one tick spreads across several feeds. For firstPiece I use a per-connection firstFeed flag flipped with std::exchange and clamp due on that feed only. Because owedByteNanos is reduced only by what goes out, the withheld burst is still owed and goes out on the next tick rather than being lost.

Edge cases: joinAt past the end of the audio wraps. firstPiece of 0 leaves behaviour unchanged. The header bytes presumably pass through the same ICY path as audio, so metaInt counts them too; that needs a look. Tests should pin down that each listener gets the header exactly once before any audio, that joining starts at the right offset, that the first read is no larger than firstPiece while the rest arrives later, and that metaInt 0 yields no metadata.